The drawing code takes the identity rotation for foods and the selection marker from the simulation state. That mixes a pure rendering constant into per-world simulation data, and resetWorld has to re-initialise it on every reset. Rendering should use its own fixed identity so the simulation carries no drawing-only fields.

Today drawFoods and drawSelectionMarker pass w.sim.identityRotation to dsDrawSphereD. That field is a dMatrix3 on Simulation with a default initialiser, and resetWorld also calls dRSetIdentity on it. So the same twelve-value identity matrix is stored in the world's state and set in two places, yet only the renderer reads it. The drawing file already holds a file-local kIdentity with the same values, probably used elsewhere for unrotated shapes. The simplest fix is to point both calls at kIdentity and add a short comment saying it is the rotation for things drawn unturned: foods and the markers.

Once no drawing code reads identityRotation, I can drop the member from Simulation and the dRSetIdentity call from resetWorld. Whether anything else refers to the field, such as the physics setup or serialization, still needs a search before deleting it. Nothing changes on screen, since both matrices hold the same values. A test only needs to confirm that the project builds and that foods and the selection sphere still render upright after a world reset.